Copying a formula cell inside the workbook and pasting a clip in the spreadsheet UI each carry their own copy of the rule that moves relative references and turns off-sheet references into #REF!. The two copies can drift apart, so the same copy operation could adjust references differently depending on the path. One shared behaviour in the engine is wanted, used by both.

Right now Workbook::copyCell walks the copied FormulaCode itself. For each Ref or Area item it adds the row and column offset to whichever ends lack RowAbs1/RowAbs2/ColAbs1/ColAbs2, and it collapses a Ref to a single cell. If the result goes off the sheet or ends up inverted, it sets Deleted and clamps the coordinates into range. The spreadsheet layer has a shiftFormula that does the same thing almost line for line, and PasteCommand::pasteClip calls it. Duplicated logic like this is where subtle mismatches creep in, such as a different bound check or a missed Ref collapse. So I'll put a single shiftRelativeReferences(code, rows, cols) in FormulaTree, next to the other FormulaCode helpers like markArrayContexts. I'd rather place it there than have the engine call into the UI's shiftFormula, because the engine shouldn't depend on the spreadsheet layer.

FormulaTree.cpp will need SheetCells.h for kMaxRows/kMaxCols, plus <algorithm> for std::clamp. copyCell then calls the helper with tr - fr and tc - fc. The UI's shiftFormula goes away, pasteClip switches to the engine function, and its header declaration probably needs removing too. Behaviour should not change. A test should pin down a few cases: mixed absolute/relative areas shift only their relative ends, a Ref stays one cell, and a shift past row 0 or past kMaxRows - 1 gives #REF! with clamped coordinates. The test should check the same result through both copyCell and paste.